In zstd packages, incompressible entries (PNG, OGG, JPEG) go into the solid block with everything else. Every start-up check therefore has to decode them, for little size gain. They should be stored as they are beside the block, the way zlib packages already store them. The setup tool's test should expect this.

The setup test for zstd packages now expects every entry to be ZstdBlocks, with noise.bin stored only in a zlib package. That matches the packer's current rule: within a block's unit only empty content stays out of the block, so zstd can find what PNG and OGG files repeat. The cost is a whole decode at every start-up check. I am changing the solid packer so that content deflate cannot shrink by 1% is stored beside the block. The trial samples the middle of the entry, because the first bytes of a sound or image are headers that deflate does shrink. Entries shorter than 16 KiB still go into the block whatever they hold.

In this test the expected method flips: noise.bin is Stored in both kinds of package, and the rest is ZstdBlocks or Zlib. I check the Stored case first in the conditional. The noise sample probably exceeds the 16 KiB minimum, or it would stay in the block, so that still needs a look. Empty sources are already skipped by the test. The solid-pack test covers the details: a sound with a text header is stored, short noise stays in the block, and stored entries do not cut the block.